Several source lines in the base64 code run past the project's column limit. One is the three-byte packing expression in base64_encode, and another is the error thrown by base64_decode_lenient when a quad is left with one character. They should be rewrapped to fit the limit so the file matches the configured formatter and formatting checks stay clean. Behaviour and message text must stay exactly as they are.

In base64_encode, the line that packs three input bytes into the 32-bit value v is too long. In base64_decode_lenient, the throw for quad_pos == 1 builds its message with a hanging indent aligned under the string literal, which the formatter no longer produces. Other files are being reformatted the same way: long expressions are broken at operators, and access specifiers are indented. So this looks like one formatting pass across the project, probably driven by a narrower column limit in the formatter config.

I only move line breaks. The v expression is broken after the assignment. The throw keeps ErrorKind::Base64 on its first line, followed by the concatenated message. The string literals, the std::to_string(chars) call and the order of the pieces stay untouched, so the message is byte-for-byte the same. That matters because the test's reference_decode and the model in the other test file compare the exact text. Those tests need no new assertions. They should still pass unchanged, which confirms that nothing but whitespace moved.